The profiler can only sample a program it launches itself. Users want to profile a program that is already running, choosing it from a list of processes, and have it keep running once sampling ends. This matters for servers and long-running apps that cannot be restarted under the profiler.

The command table lists every command with its category, caption, shortcut, image index, menu/toolbar placements and the state in which it is enabled. Start, Pause and Stop sit in the Profiling group, with Start enabled in Idle. Attaching needs its own row there so that it appears under the Profiler menu and gets an action the main form can bind. I give it no shortcut, image -1, a single placement on the Profiler menu (not the tray), -1 in the field where Start, Pause and Stop have 1, and Idle as its state, since attaching makes no sense while a run is going. The caption ends in an ellipsis because it opens a process-picking dialog.

The form side binds "ACAttach" to a command that lists processes and opens the chooser, then runs the same session path as Start. It passes the process id and turns off auto-terminate so the process runs on. A test should check that the action is enabled when idle. It should also check that an attached process survives the run and that a results page with samples opens.